Converting a Rime dictionary loses part of what it is. If its header lists other dictionaries under "import_tables", those dictionaries are not brought along. A "use_preset_vocabulary" setting is ignored, so entries without a code or weight cannot be handled the way librime handles them. There is also no way to read codes exactly as written, which a tool that only compares codes needs. The reader should expose all of these, so a conversion matches what Rime actually loads.

The reader today records the header lines, and the only header list it understands is "columns". A single bool, m_inColumns, marks that block list, and its items collect into m_columns. The imports and the vocabulary settings are read past and discarded. I'm replacing the bool with a small enum naming which block list is open: none, columns or imports. That way "import_tables" items go into their own m_imports vector, and the parsing stays one path rather than two parallel flags. I'm adding m_presetVocabulary, false by default, and m_vocabulary, which defaults to "essay" as librime's does. I still need to check how the header parser handles the "vocabulary" key and an inline list versus a block list. Imports keep their names as written, and the converter turns each one into NAME.dict.yaml and probably looks in the shared rime-data folder too.

Separately, keepCodesAsWritten sets ParsedLine::rawCodes. A line read this way keeps its trimmed code in rawCode and skips syllable splitting and checking. Because the flag lives in m_line, it persists across parse calls. Tests should pin down several things. Imports are collected from a block list and stop at the next key. Columns still parse as before. The preset vocabulary defaults hold. A rawCodes line keeps an unsplittable code rather than rejecting it.